The log file only ever grows. Every launch appends to it, and nothing ever shrinks it, so over weeks it can get very large. Under a file-size limit (ulimit -f), writing past that limit can stop the app. If a FIFO sits at the log path, opening it can hang the launch until something reads from it. When the file can't be used, the caller isn't told why.

The log should stay bounded, keeping its newest lines. It should never stop or stall the app, and it should accept only a regular file. When it can't open, problem() should say why.

Today `LogFile` opens the path with `fopen(..., "ae")` and stores the stream in `currentFile`. `logLine` then `fprintf`s and `fflush`es each line to it, falling back to stderr when no file is open. Nothing ever measures the file, so repeated runs grow it without limit. `fopen` also opens whatever is at the path. For a FIFO, that open can block until a reader appears. A failed open leaves `isOpen()` false but gives no reason. A second `LogFile` while one is open silently returns.

I'm moving to a raw descriptor. It is opened with `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and `fstat` must then report `S_ISREG`. `O_NONBLOCK` keeps a FIFO from holding the launch, and the regular-file check turns it away afterwards. Read access is needed because trimming has to read back the tail. Every failure fills `problem_`: the `strerror` text, "it is not a regular file", or "another log file is open". The header gains `problem()`, an `fd_` in place of the opaque `void* file_`, and a `limitBytes` parameter defaulting to `kDefaultLimitBytes`.

For bounding, the obvious move is to copy the tail to a temporary file and rename it over the log, the way the file manager writes files. I'm not doing that here. Another run writing to the same log would keep appending to the unlinked old inode. So I cut the file in place. I `pread` the newest `limitBytes / 2` bytes, skip ahead to just after the first newline so a half line isn't kept, `ftruncate` to zero, and write back a marker line plus the kept tail. `O_APPEND` matters for this: after another process truncates, everyone's writes still land at the real end. For the same reason I take the size from `fstat` after each write rather than counting my own bytes, so lines from another run count too. The trim runs both at open and after any write that pushes the size past the limit.

The bound also has to respect `RLIMIT_FSIZE`. If a soft limit is set, the bound becomes at most half of it, so the file never reaches a size where writes fail or the process gets signalled. The bound is also kept at least 2 bytes so halving never yields zero. A write that fails anyway (full disk, limit) just drops the line. Nothing in these helpers may call `log`, because the log mutex is already held.

Edge cases need care. If `pread` fails or returns nothing, the tail is cleared and only the marker is written. If the tail holds no newline, all of it is dropped rather than keeping a fragment. If `ftruncate` fails, I leave the size as it was and bail out. If the rewrite fails, the size stays zero. With a tiny limit, the marker alone can exceed it, which just means another trim on the next line, not a loop. The destructor closes the descriptor and resets `currentLog`. Since `open` no longer creates a stdio stream, there is nothing to flush.

Tests should pin these down:
- With a small limit, a file that has had many lines written stays near the bound, begins with the dropped-lines marker, and ends with the newest line intact.
- A pre-existing oversized file is cut at open.
- A FIFO or a folder at the path returns promptly with `isOpen()` false and a `problem()` set.
- A second `LogFile` reports "another log file is open" and leaves the first's file in use.
- If feasible, a child process with a lowered `RLIMIT_FSIZE` logs past it and survives.